The weak-topic weighted draw only works against the real database-backed question bank, so it cannot be exercised without a server connection. It should work against any question source that can draw from pools, so it can be tested offline and reused by other drawers.

Today DrawWeighted takes a TDataModuleMain and builds its pools. There is one pool per topic with a positive share, using the pattern prefix plus the topic number plus "/%". A last catch-all pool with Count 0 takes whatever the topics could not give. Then it calls bank.DrawFromPools. It uses nothing else of the bank, so tying it to the concrete class forces a live connection on every caller and test. The mistakes-exam builder and BeforeDraw have the same dependency. I am moving DrawFromPools and GetQuestionsById, along with the draw structs, into an abstract TQuestionSource that TDataModuleMain implements. I am not subclassing or mocking TDataModuleMain itself, because its constructor loads server config.

Here I only swap the parameter type and the header include. The pool building stays as it is. The header comment should say "source" rather than "bank". A test should drive DrawWeighted with a fake source. It should check that zero-share topics get no pool and that the pool patterns are built right. It should also check that the final pool is the prefix with "%", carrying maxTheme and Count 0, and that count reaches the source unchanged.